Reading Safra return files is still refused: running the Safra return export only reports that reading Safra return files is not yet available. The Bradesco Pag-For return reader also has no end-to-end check against real remittances, in either layout version. We want both banks' returns read and verified. When the golden Pag-For (both versions) and Safra remittances of the demo payments come back answered as the bank answers them, every item must be found exactly once, with its payment date and amount. That includes tracked titles and transfer items, whose amounts live apart from ordinary payment items.

`ExpectEveryTitleFoundOnce` already drives the round trip for the other banks. It writes the answer into a folder, runs the reader on the return form, and checks each row. Every item must appear once, on the payment date or on the date `dates` gives for it. Its VALOR_PAGAMENTO must equal VALOR_BRUTO from KEMTO_FIN.ITEM_PAGAMENTO_ELETRONICO. That amount lookup only knows electronic payment items. Payment 141 ends in a transfer, item 14111, and its amount sits in KEMTO_FIN.ITEM_PAGAMENTO_TRANSFERENCIA under ID_ITEM_PAGAMENTO_TRANSF. For that item the lookup would find nothing and the comparison would fail.

The Unibanco test got around this by leaving its transfer, 1511, out of the checked range. Here I want the transfer covered, so I'll widen the amount query instead. A UNION ALL of the VALOR_BRUTO select and a VALOR select from the transfer table, both keyed on :k, does it. Item keys are probably distinct across the two tables, so one row comes back either way. If a key ever existed in both, QueryValue would probably just take the first row, which would hide the clash rather than report it. I accept that for test data I control. I'll also update the helper's comment to say that a transfer item is matched with its VALOR.

For Pag-For the return keeps the remittance's positions. So I can turn the golden file into an answer in place. I put "2" at 68 and a blank at 106 on the header. Every detail line, skipping the header and the trailer, gets "BW" at 279 as paid. The same helper then runs on both pagfor_v1.rem and pagfor_v2.rem over items 14101 to 14111. Each call sits under its own SCOPED_TRACE so a failure names the version. Items 14107 and 14108 are tracked titles (form "30"). They should be found by their tracking codes, and the test will show whether the reader matches them that way.

Safra differs: its return layout does not reuse the remittance's positions, so mutating the file in place won't work. I'll write each 400-character line from scratch, following the reader's record table. The header is "02RETORNO11PAGTOS FORNECED" and the trailer starts with "9". Each detail line carries over the reference (038–062), supplier, title, dates and amounts, with occurrence "00" at 109. A boleto, recognised by "COB" at 140, becomes kind "K" with the amount at 358 and the status date at 371. Anything else, a credit or cheque, becomes kind "L" with document, bank and account fields, the amount at 218 and the status date at 385. The date in both cases is the remittance's 361. That test runs items 14301 to 14303 of payment 143.

Other pieces move with this. The command-line test that expects the Safra export to fail with exit code 3 and the "not yet available" message must go, since that path now reads a file. The demo gets a step for the Pag-For and Safra return files. `DemoReadReturn` drops its heading argument and takes the file first, because the step now prints its own heading. The benchmark's database setup moves into a shared `ReturnItemsFolder`, probably so that benchmarks for more readers can reuse it.

Between them the tests must pin down several things. Every remitted item, including tracked titles and the transfer, must be found exactly once. Each must carry the payment date and the amount stored for it in whichever table holds it. Both Pag-For versions must behave the same way.